The store check reports a part library as sound even when an index entry names a record that no longer builds that entry's key. The library check already catches this, so running both commands on the same damaged file gives different verdicts. For a part library, the store check should also report every index entry that does not match its record, and count each one as a fault.

Right now runStoreCheck walks the trees and checks links, counts, key order and checksums. It prints each fault from the report, adds moreFaults to the count, and prints a summary. That pass knows nothing about the record layout, so a key that was changed but still sits in order with a good checksum passes. The library check finds it, and its test expects "index 3: R<n> does not match its key (node <leaf>)" and exit code 2. I'll reuse that logic: when the file is a library, open it with library::PartLibrary::open in read-only mode (false) and call checkIndexKeys. That way both commands print the same text, and I don't rewrite the key building here.

I run this only when the trees are sound, meaning faults is zero. A broken tree can make opening the library or walking an index fail in misleading ways, and the tree faults already explain the damage. If opening fails, I report the StoreMessage flattened with oneLine and count it as a fault. The key faults add to faults, which now can't be const, so the summary and, I expect, the exit code reflect them. The test should run both "lib check" and "store check" on the same damaged copy and expect the same fault line and exit code 2 from each.